This Windows file defines its own private RAII wrapper for a HANDLE inside an anonymous namespace. Other Win32 code probably needs the same close-on-every-path behaviour. The wrapper should live in one shared place so it is not duplicated and every caller behaves the same.

Right now the anonymous namespace holds a local Handle class. Its destructor closes the HANDLE unless it equals INVALID_HANDLE_VALUE. Copying is deleted. get() returns the raw value. Close() closes early and returns whether CloseHandle succeeded, so a failing close can be reported. Because the class is file-local, any other Win32 source that wants this has to copy it. I am moving it to a base header next to utf16_win32.h. Here I include that header and add a using-declaration for base::Handle. That way every existing use of Handle, get() and Close() compiles unchanged. The alternative is renaming every use to base::Handle, which touches more lines for no gain.

The shared version must keep the same semantics. That means the INVALID_HANDLE_VALUE sentinel check in the destructor, and Close() resetting the handle so the destructor does not close it a second time. It also means no copying. I still need to check whether some callers pass a null HANDLE, because the destructor only checks for INVALID_HANDLE_VALUE. A test should pin down three things: the handle is closed exactly once after Close(), Close() reports a failing close, and the destructor skips INVALID_HANDLE_VALUE.